Two of the demo walk tests, the purchase-import walk and the sales-register exchange walk, each spell out the same key presses. Both go from the main menu through "Servizio" to the e-invoice menu, and both press F5 on a register row and wait for the recording opener to log a path. The copies have already drifted, for example in comments and in how failures are reported. Each walk should say these steps once, as one shared action, so that a change to the menu or the opener only needs fixing in one place.

Today each walk does the same things by hand. It presses Right five times and Down once to reach "Servizio", the sixth title of the bar. It waits for "Comunicazioni telematiche" and types "c", then waits for "Fatturazione elettronica" and types "f". For F5, each walk checks for the "Nessun desktop grafico" or "Impossibile avviare xdg-open" box, then polls openedLog() in 100 ms sleeps up to kScreenWait*10 times. Finally it reads the log and pops the trailing line end. The purchase walk asserts the log is non-empty with the screen, and the exchange walk without it. I want both sequences as helpers on the DemoWalkTest fixture, next to startWithOpener.

The helpers cannot use ASSERT_* or FAIL(), because those only return from a void function. So I report with ADD_FAILURE() and return a value the caller asserts on. The menu helper returns a bool and names the step that did not appear, along with the screen. The F5 helper returns the path the opener got, or "" when a box came up or the log stayed empty, with the failure already reported. The two menu waits are alike, so I loop over a pair of wanted text and key. That needs <utility>. Only strip the line end once the log is known to be non-empty, so pop_back never runs on an empty string.

Each caller then drops its local `log` variable and the copied steps, and asserts `!asked.empty()` itself. The walks themselves should still pin down the same things. The purchase walk checks the ".html" extension and the copied page's content. The exchange walk checks the case-insensitive match to the written page.